The history log can only be exported to Excel from the open dialog. That path shows a progress window and leaves the workbook for the user. A scheduled job with no one at the screen cannot produce the spreadsheet. We need a way to write the same workbook straight to a named file. It should replace any file already there, show no window, and leave nothing open. It must also say whether the write worked and, when it did not, why. That lets an unattended run (started as `quintaro --exportar-historial ARCHIVO.xlsx …`) report a failure instead of hanging or failing silently.

Today ModExportarExcel::ExportarGrillaExcel prepares the headings and widths, creates the LibroExcel, writes the rows and resets libro_ at the end. While exportarFilas writes the rows, it calls mostrarFila whenever display_.tocaRefrescar() says so. That progress display is built for an interactive user. A command-line export also needs the resulting file name and a failure message, and the interactive entry point does not return either.

I plan to add exportarAArchivo(Grilla, archivo). It refuses to start if exportando_ is already set, and QScopedValueRollback raises exportando_ and a new sinVentana_ flag for the duration. It clears the per-export state, then runs listarColumnas, builds a LibroExcel on the given path with 2 sheets, and calls PrepararHojaExcel and exportarFilas. After that it captures celdasCortadas and closes the workbook. It sets archivo_ only after the close succeeds, so the return value is simply whether archivo_ is non-empty. A plataforma::RuntimeError goes into falla_, which the header exposes through falla(). The only change inside exportarFilas is that the progress refresh is skipped when sinVentana_ is on. I prefer that to duplicating the row loop, because the visible and unattended exports should write identical cells.

Edge cases: a re-entrant call returns false and leaves falla_ as it was. A throw during listarColumnas still resets libro_. filaEncabezado_ is forced to 1 because there is no title block. A test should export a grid to a temporary path and read the workbook back. It should also check that a bad path returns false with a non-empty falla(). The header needs the new declarations and the flag member.